The report list's item model can break Qt's model contract. Calling setText on a cell past the last column stores the text, which is fine, but it then signals a change for an index that the model does not have. Views and proxies attached to the list can misbehave when that happens. The model needs to follow Qt's rules through every operation on it, and a test should keep it that way.

Right now ReportListModel::setText writes the text into the row's packed cells and then always emits dataChanged(index(row, col), index(row, col)). The list allows a cell beyond the last column to be set. The text is kept but never shown. For that cell, index() gives an invalid index, and dataChanged then carries indexes the model doesn't expose. I want to keep storing the hidden text, since callers may rely on it coming back, and only emit when col is less than columnCount(). That is simpler than rejecting the write or adding columns behind the caller's back.

To pin this down I'll run QAbstractItemModelTester over listModel() in QtTest reporting mode, so any contract breach fails the test. Then I'll take the model through the full life cycle: add columns, add a single row, do a bulk beginRows/appendRow/endRows of 50 rows, and put a text containing the \x1F separator character in the second cell of each bulk row, since rows are packed. After that come an in-range setText and an out-of-range setText, then clearRows, adding a row with fewer cells than columns, and clearColumns. At the end the row count should be zero.